The album list code renames and checks folders by hand in several places. Moving, deleting and renaming an album each repeat the same pair of renames for the project folder and its mirror. Moving and deleting also each build the same list of every album folder, and each spell out how an album gets a new number. The song side has its own private rule for renumbering a file. Because these copies can drift, the two folders could stop matching. Album and song renumbering should follow one shared rule, with no change in what users see.

In Form5 every album operation talks to two roots, sDirectory and workDirectory, and does so by hand. Command19_Click renames E to target with two calls to RenameBatch::rename, first in the project folder and then in the mirror. moveAlbum makes four such calls for the swapped pair. Command22_Click makes two per following album inside its renumbering loop. moveAlbum and Command22_Click also each build the same vector of every list entry under both roots before calling requireNotInUse. The new names are formed inline as a two-digit prefix, a literal " - ", and albumName of the entry. Meanwhile the song code keeps a file-local renumbered that does the same job with mid(5).

Nothing is broken today. The risk is in the copies. If one handler ever renames in only one root, or in a different order, or builds the new number differently, the project folder and the mirror diverge. That is hard to recover from. Keeping one renaming rule for albums and songs, and one place that pairs the two roots, removes that risk.

I move renumbered into album_files next to numberPrefix and joined, declare it in its header with the same example, and have the song file pull it in with a using-declaration in place of its private copy. In Form5 I call album_files::renumbered directly for moveAlbum's swapped names and for each entry in the deletion loop. For the two roots I add two small helpers in the anonymous namespace. albumFolders returns every list entry under sDirectory, then under workDirectory. renameAlbum adds the project and mirror renames for one album to a batch. I considered a single helper that also commits, but moveAlbum has to put both of its pairs into one batch before committing, so the helper only adds to the batch it is given. Command19_Click keeps its own explicit two-path requireNotInUse, because it checks only the one album, not the whole list.

Order matters for RenameBatch, so I keep it. Each helper walks the project folder first and then the mirror, as the inline loops did. moveAlbum still renames A in both roots before B, so the comment about the first rename refusing when both albums share a name still holds. The one change in meaning is that the album's name now comes from mid(5) rather than albumName. I need to check that albumName gives the same text for every "NN - name" entry. It probably does, because both assume a two-digit number and a three-character separator. An entry shorter than five characters would lose its name under mid(5). The list should only hold numbered folders, but that is worth confirming.

Nothing else in Form5 needs to change. The catch blocks, the "Or One of the files is occupied." message, the setListIndex(-1) before the move, and the List1.setList update after each commit stay as they are. Within Command22_Click, the carry of entry.left(2) also stays as it is.

Tests should pin down that renumbered("02", "03 - c.mp3") gives "02 - c.mp3" and that an album folder renumbers the same way. Moving an album should swap the numbers of both albums in both roots. Deleting one should shift every later album down by one in both roots, with the list text matching. Renaming should rename in both roots. A locked folder under either root should still stop a move or delete before anything is renamed. The existing song renumbering tests should pass unchanged against the shared function.